When the Claude info island is reset, for example when it is reopened or collapsed, figures such as the time active keep showing stale values from the last draw. A reset should show current figures and the default expanded sections, without the user having to wait for another update.

Today resetState restores expanded_ to the status and tokens sections and then walks sections_, calling setExpanded on each one. Nothing is drawn again, so any time-based figure, like time active, stays frozen at whatever it read during the last render. The constructor also calls resetState first thing, before the sections exist. That worked only because sections_ was still empty then.

I'll have resetState call render() instead. render probably rebuilds the sections from expanded_ anyway, so it covers the old setExpanded loop and also refreshes the figures. Since render is now part of resetState, calling it from the constructor before the widgets are built is risky. So I'll set the default expanded_ in the initializer list and drop that early call. I still need to confirm that render applies expanded_ to every section. A test should check that after a reset, the elapsed-time figure reflects the current time and only status and tokens are expanded.